Sending remote key events and asking the device for its OS version are each written twice: once in the link's minimal debugger services and once in the engine's. The two copies can drift apart in how they build the event, report errors and read the version. Remote key events should be sent by a single implementation whether or not the engine is present. The engine's OS-version fallback should reuse the link's device query.

Today the DbgServices table carries a sendRemoteEvent slot, and DbgSendRemoteEvent forwards through whichever table is installed. The minimal services' PrvSendRemoteEvent and the engine's PrvSendRemoteEvent both enqueue the key directly when byCall is set, and otherwise build a remote-event packet for the remote UI socket and send it. They already differ in small ways. The engine copy forces keyCode to 0 and reports failure with a hard-coded file name and line, while the minimal copy uses "DebuggerModule" and __LINE__. Nothing in that path touches the debugger context, so the slot does no work. I drop it from the table and make DbgSendRemoteEvent in the link the one implementation, keeping the minimal body. The remaining initializers then have four entries.

The OS-version question does depend on the context: the engine answers from gDbgContext->newOS when attached. So that slot stays. Only the FtrGet('psys', 1) fallback is shared, as a public DbgAskNewRemoteOS that the engine's PrvIsNewRemoteOS calls when not attached. The minimal table uses it directly. It returns false when ErrTry traps or FtrGet returns an error, and true only for a value of at least 0x05000000.

The engine file loses its packet and serial-link includes. A test should pin down three things. DbgSendRemoteEvent sends the same packet before and after DbgInstallServices. DbgIsNewRemoteOS asks the device when the engine is installed but not attached. A failed feature call yields false.